When a cut row is pasted across columns, date-time and currency cells keep any value that begins with a number. "12-3" or "44197.5x" then lands as a date or an amount, but the control cannot show it faithfully. Such cells should store a pasted value only if it is wholly a date or amount they can hold, and otherwise keep their old value.

Today CGXDateTimeCtrl::ParseValue reads a stored value with strtod. It accepts the value as soon as some leading characters parse, so "12-3" reads as 12 and "44197.5x" as a date number. The currency edit's ReadStored has the same fault. Paste decides per cell whether the target control keeps the value it is given, and the date-time control has no override for that decision. So text that only starts like a number goes through and later shows as something else. I plan to have ParseValue and ReadStored use GXReadWholeNumber with its second argument true, which probably means an exponent is allowed. I also want a HoldsValue override on the date-time control: an empty value is held, and otherwise the value must resolve through DateOfValue to a nonzero date. That check accepts a short-form locale date text as well as a date number.

The currency edit gets a matching HoldsValue that calls GXReadWholeNumber with false, so an empty value or a plain decimal is held. Its comment says a value written with an exponent is instead stored as the amount it reads back as. The test table should pin down several cases. "12-3", "abc", " 12 " and "44197.5x" must all keep the old value. "1e3" must store as 1000.00, "-0.5" must be kept, and empty values must be kept. A short-form date text must store as typed.